The window has buttons but no menu, so there is no way to save a sheet as a PDF, preview it with Qt's print preview, save or load settings, or read help and an about text. These commands are wanted in a menu. Every dialog they open must still be replaceable in tests, as the message boxes and printer setup already are.

The dialogs interface today covers message boxes, questions and the printer-setup dialog. Qt's implementations sit behind it, and a recording version lets tests answer at once. The new menu commands need four more dialogs: a save-file dialog, an open-file dialog, a print preview and a window showing help or about text. If TForm1 called QFileDialog or QPrintPreviewDialog directly, tests would block on modal windows. So I add SaveFileName, OpenFileName, PrintPreview and ShowDocument as pure virtuals, and include functional for the page-painting callback.

Two details need care. SaveFileName must not ask about overwriting, because the form's own AskFileToWrite does that through the recordable question. The Qt version therefore passes DontConfirmOverwrite. In PrintPreview, the preview's print button must not let the dialog print on its own. Instead it reports that the user asked to print, and the caller prints with answers. The Qt version tells the preview's picture engine apart from a real print request. The recording dialogs have to implement all four and clear them in Clear. Tests should pin down the proposed path, a cancel answer, and pages drawn into the preview PDF.